The engine's exchanges with the board go straight to the serial port. Each worker calls its own trace hook, and the trace pointer travels through EngineContext. Tracing is easy to miss this way, and the workers are hard to test without a real port. Every exchange should pass through one line object that traces when tracing is on. The CLI board session should trace every exchange once a trace is set.

Right now the session's TracedEngine takes a copy of the app's EngineContext and sets its trace field. Each worker then calls bootproto::Trace itself next to WriteToPort and ReadFromPort. Detection does this in ProbeUntilSynchronised, and the row writer probably does too. That call is easy to forget, and it ties every worker to CSerialPort. The app now owns a line over m_serialPort, and EngineContext carries a reference to it. So the context no longer holds a trace pointer. Tracing is set on the line, and the session sets it with app.m_line.SetTrace before handing out app.Engine().

I considered keeping the trace in the context and wrapping it per call. I rejected that because sends and receives would still go around it. Setting the trace on the shared app line also means it stays on for as long as the app lives. With a null trace, SetTrace should simply leave tracing off. WriteRows now takes a WriteJob with a line pointer, so its callers and the tests change. PortLost and LookForStrayInput move behind the line. A test should check that a traced session records both the probe byte sent and the reply received.